The recording prompt that the user-manager tests use files an ordinary confirmation and a critical confirmation under the same "confirm" label. Its error label, "critical", does not say which prompt call produced it. So a test cannot tell whether deleting a user, resetting a password or unlogging someone actually asks with the critical dialog. The recorder also lives inside this suite's support code and silently answers Yes once its answers run out. I want every prompt method recorded under its own distinct kind, and the recorder usable from other test suites. Each test's Yes answers should be stated rather than assumed.

Today RecordingPrompt is declared in the accounts test support header and defined in its source file. Confirm and CriticalConfirm both go through Ask("confirm", ...). ShowCriticalError records "critical", ShowError records "error" and Inform records "inform". Answers come off a deque, and Ask returns true once the deque is empty. Tests then filter what was shown with Texts(kind). So when TheLastAdministratorCanBeNeitherMovedNorDeleted, ResetSetsThePasswordTypedTwice, UnlogClearsTheMarkOfALoggedOnUserOnly and ItemKeysCarryTheProfileId check Texts("confirm"), they pass whichever confirm method the dialog calls. That is a weak check for destructive actions, which are meant to use the critical variant.

I could add a second label only for CriticalConfirm inside the existing class. But the recorder is generic and other suites will want the same behaviour, so I am moving it into a shared header under a test namespace. The accounts header then just pulls it in with a using declaration, so the fixture and tests keep calling Prompt() as before. In the shared version each kind is named after the method that records it: "critical-confirm" and "critical-error" replace the overloaded labels, and I expect "confirm", "error" and "inform" to stay as they are. The names are clearer, and a test that still asks for "critical" finds nothing and fails instead of matching the wrong thing.

The shared recorder probably stops treating an empty answer queue as Yes, because an implicit Yes hides the fact that a test depended on a confirmation at all. To keep the existing tests working, the fixture's SetUp fills answers with eight trues, with a comment that the operator answers Yes unless a test says otherwise. Eight should be more than any single test here asks. The place that needs care is DeleteRemovesAccountAndProfileOnYesOnly. It replaces the queue with {false}, clicks delete, then expects a later delete to go through. With the old fallback, the second confirmation got an implicit Yes. Now it needs an explicit one, so the queue becomes {false, true}.

The rest is mechanical but has to be complete. Every Texts("critical") becomes Texts("critical-error"). Every Texts("confirm") that follows cmdDel, cmdResetPassword or cmdUnlog becomes Texts("critical-confirm"). The "critical" entry in the cases table of ResetRefusesDifferingOrEmptyEntries changes too, while its "error" case stays. The negative checks in DeleteOfARowGoneElsewhereEndsSilently and UnlogOfARowGoneElsewhereChangesNothing also switch to "critical-error". Otherwise they would pass trivially, because nothing is ever recorded as "critical" any more. I still need to search the other test files that used the old recorder and update their kind strings the same way.

One edge case matters for the fault-injection tests. WatchPrompts relies on whileShowing running inside every prompt to observe transaction depth, so the shared Show must keep calling whileShowing. Checks like watched.depth and othersCouldWrite depend on it. I also have to make sure Texts keeps preserving the order of what was shown, since ElementsAre compares sequences.

The tests should pin down which confirmation each action uses. Delete, reset password and unlog must record under "critical-confirm" with texts 2261, 2267 and 2269. Rollback failures and the last-administrator refusal must surface as "critical-error" with their exact messages. And a No answer to the delete confirmation must leave both the account and the profile row untouched.